The pricing of a tall task (more rows than columns) keeps one line per task row, so it holds many short lines. It should be able to keep the task's columns as its lines instead, which gives fewer and longer ones. This must not change any answer. The best cell has to come back as its place in the task. Among cells of equal rank, the first in the task's row-major order still has to win, exactly as it does today. Otherwise a transposed pricing could pick a different entering cell than the plain one, and the solver would stop being deterministic.

RowMinima reads the prices as row-major m x n. The estimate of cell k is its price less u[k / m_n] and v[k % m_n]. TieBefore orders cells of equal estimate by the signed price and then by the raw index k, and BestIn returns k. If a caller hands it the transposed prices (n x m, with the column potentials playing the part of u), estimates and minima still come out right. Two things break, though. The index that BestIn returns is a place in the transposed array, not in the task. And equal ranks are broken in column-major order of the task, so the chosen cell can differ from the untransposed result.

Mapping the returned index back could be left to the caller, but the tie order cannot: only RowMinima compares cells. So Reset takes a trailing flag, defaulting to false so that existing callers keep their behaviour, and RowMinima stores it. An InTask helper turns a local index into the task's place. When transposed, m_n is the task's row count and m_m its column count, so k % m_n * m_m + k / m_n gives i * columns + j. TieBefore compares InTask(a) with InTask(b). BestIn maps its winner through InTask, but keeps -1 as -1. The U(i) and V(j) accessors become ambiguous once the lines may be columns, so I drop them. I still need to check that nothing calls them.

The caller has to do its part. It must store prices at the transposed places, pass n and m swapped with v and u swapped, and report price changes by the local index. On block moves it has to give the columns as the lines, and flip the sign of the delta, since columns fall by what rows rise by. The test should build random tasks, some of them transposed, and compare BestIn with a brute-force pass over every cell. That pass must break ties by the task's row-major place and return that place. Both tie signs, rows without candidates, and many stages of moves should be covered.